Exporting a sample to a WAV file currently loads all of its wave data and builds the whole file image in memory before writing. Long or stereo samples therefore use a lot of memory. Exports should stream the data to disk in pieces. They should still produce identical files, written whole or not at all.

Today WriteWav(ByteWriter&, left, right) calls LoadData on both channels, then fills a RiffWriter image with the fmt chunk and an interleaved data chunk, converting 8-bit data to unsigned. The callers (the CLI Extract and WriteWaveFiles) then hand the complete buffer to an atomic file write. Memory use is about twice the sample size. I'll add an overload taking a ByteSink that opens readers on the wave data and copies about a megabyte at a time, padding a shorter right channel with silence. It writes the header first and patches the sizes afterwards. It returns bool with a `shown` flag, so callers can tell a read failure (already reported) from a sink failure. I'm keeping the ByteWriter form for in-memory use, and callers check sources first and write through an fd sink inside the atomic replace.

The test should cover several things. Data should cross piece boundaries, and a right channel shorter than the left should be padded. An odd-length 8-bit chunk needs its pad byte. The streamed output has to equal the image byte for byte, including when the sink already holds bytes.